In the task edit sheet, a thin line of the background runs across the title in the header band at the top. Under a dark desktop theme it shows as a black stripe through the title. The cause is the change notice next to OK. It stays empty until a restore's files change, and while empty it ends up sitting over the header instead of in its own place. Nothing in the sheet should cover the header on any row of any task type, whatever the theme, so the title always reads cleanly.

The change notice beside OK has no text until a restore's files change, so it is laid out with no height. The sizer then appears never to move it, and GTK leaves it wherever it was first allocated. That spot lies inside the header band. wxWidgets' own idea of the window's rect can differ from what GTK drew, so checking GetRect would probably pass even while the stripe is visible. The test has to ask the toolkit directly. I look up gtk_widget_get_allocation through dlsym with RTLD_DEFAULT, so the test does not link against GTK headers. I read it into a small struct with four ints laid out like GtkAllocation. If the symbol or the handle is missing, I return an empty rect.

The test goes through every task in tasks_, opens its sheet, and waits until the sheet is shown on screen. It then picks each row of PageList in turn and settles, because the notice's visibility and content depend on the page. For each row it takes the header's toolkit rect, found by IDC_WIZARD_HEADER, and asserts that rect is not empty so the comparison means something. It then checks every shown, non-top-level sibling under the header's parent. None of them may intersect the band. The failure message gives the class name, the id and the y positions, so the culprit is easy to identify. Hidden children are skipped because they are not drawn. Top-level children are skipped because they are not part of the layout.

The fix itself belongs in the sheet's layout. The empty notice has to get a proper position, for example by reserving its height or placing it explicitly, so that GTK's allocation matches the sizer. Which approach fits still needs a look at how the OK row is built. The test fixes the outcome rather than the method: nothing drawn over the header, on any row of any type. After each sheet I destroy it and settle, so the next one starts clean.